Every solve of the normal equations on the supernodal path factorises and substitutes entirely in double-double. That is slow, and most iterations only need the corrections, not the inverse. Those iterations should be able to work from a factor built in plain double and still end with a solution accurate to the same double-double digits. If a system is too close to singular for double, it should fall back to the double-double factor. The last iteration, which computes the inverse, must behave exactly as it does now. Existing callers of the double-double factor must keep working unchanged.

Today SupernodalFactor is written against DoubleDouble throughout. Its values, workspace buffers, update temporaries, pivot test and substitution all use DoubleDouble and DoubleDoubleRow, and the same holds for invert and invertSupernode. For the refinement scheme in NormalEquations I need the same supernodal Cholesky in double. It must run on the same SupernodalStructure, so that a draft factor can supply x = -M^-1 b and the corrections from residuals summed in double-double.

The factorisation and substitution code doesn't actually depend on the scalar type beyond a few points. So I make the class a template SupernodalFactorOf<S> and take Row from Elements<S>::Row; Elements<double> with DoubleRow is being added alongside. The workspace becomes templated as well. The few scalar-specific spots become small helpers. Turning the shift into S goes through fromReal, reading a pivot back as Real goes through realOf, and reciprocalRoot gets a double overload using std::sqrt. Keeping SupernodalFactor as an alias for the DoubleDouble instantiation means no existing caller changes. A separate hand-copied double class would duplicate the update, panel and substitution logic, and the two would drift. I'm assuming the kernels multiplySubtract, subtractProducts, scale and dot have, or get, overloads on DoubleRow; that still needs a look.

The pivot test is where the draft must differ. The double factor takes pivots only above twice minimumPivot, which the header describes as 0.002 against 0.001. A draft that would pass a marginal pivot leaves the decision to the double-double factor instead, and that factor decides defects and weak-pivot handling as before. I also write the test as "not greater than the floor" rather than "at or below" it. That way a NaN pivot, which is more plausible in double after cancellation, fails the factorisation instead of slipping through.

Inversion stays double-double only. I declare invert and invertSupernode as explicit specialisations for DoubleDouble, with invertSupernode declared before invert uses it. The specialisation of invert is declared in the header too, so other translation units see it. At the end of the file I explicitly instantiate both SupernodalFactorOf<DoubleDouble> and SupernodalFactorOf<double>, since the definitions live in the source file. The double instantiation never gets an invert definition, so calling it on a draft should fail at link time. That's probably acceptable, but I should confirm the explicit instantiation compiles cleanly with that member left undefined.

On the NormalEquations side, the factorising half of solveSupernodal splits off so the double-double factor can be built on its own. Whether that factor is current has to be tracked, reset on layOut and copied in the copy constructor. The draft is discarded whenever the double-double factor is built, and the double-double factor is discarded when refining. computePointCofactors has to factorise in double-double first if the last solve was refined.

Tests should pin down several things. Substitution with the double factor on a well-conditioned system should agree with the double-double one to double precision. After refinement, the result should match the double-double solution to its last places. A pivot between the two floors should make the double factor return false while the double-double one succeeds. A NaN diagonal should make factorise return false. The double-double path, including invert, should give the same results as before.